The login test that covers a refused password followed by a retry does not really check the password boxes the user typed into. It checks the echo mode of a separate `frmLogin` built afterwards. That only proves a new dialog starts masked, not that both login dialogs shown during the retry kept the password hidden while they were up. The test should check each dialog that actually appeared.

Right now the test scripts two login dialogs, a wrong password and then "Us3r-Secret". It checks that the refusal text ("Unable to open the database") is told and that the offered string masks the password as "Password=********;". Its final check builds a fresh `shared::frmLogin()` and compares that throwaway dialog's `txtPassword->echoMode()` to `QLineEdit::Password`. That is a check on the constructor's default. If the retry path showed a dialog with echo turned off, or changed the box before the user typed, the test would still pass. The dialogs that matter are the ones handed to the scripted prompter's dialog scripts, and they are only alive while the script runs.

So I'll wrap each `login(...)` script in a small helper. It takes the `ScriptedPrompter::DialogScript`, tries `qobject_cast<shared::frmLogin*>` on the dialog, records the echo mode at that moment, and then forwards to the original answer so the typed user and password stay the same. Recording into a list, rather than keeping a flag, lets the test require exactly two entries, both `QLineEdit::Password`. That catches a missing second dialog as well as an unmasked one. The cast guards against the script ever being handed some other dialog. The captured list has to be there while the lambdas run, and it is, since it sits on the test's stack.